The web view delegate refuses loads of documents the engine makes itself, such as data: frames and "about:srcdoc" or "about:blank" frames. It also refuses another application's URL, so a page navigating or redirecting to such a URL is never handed over. Pages with these frames, and checkout flows that lead to a wallet application's address, break. These loads should be allowed.

Today shouldLoadRequest lets through only the mailto, tel, sms and blob schemes, and otherwise defers to URLConnection::canHandleRequest. A data: or about: document has no connection behind it, so it is refused, and frames built from srcdoc or data: never load. A custom scheme that another installed application takes is refused as well. That alone would be fine for a frame, but some engines cannot tell the page's own navigation from a frame's. They ask first as if the request were a frame's, so the page's redirect to a wallet URL dies before the page-level decision ever runs.

I add "data" and "about" to the scheme allowances, since they load nothing. I also fall back to Application::shared().canOpenURL on the request's URL string. The comparison stays case-sensitive, as before. Whatever code handles the page's own navigation still decides the handover, so a frame gets nothing from that URL.

Tests should cover three things. Frames of data:text/html, about:srcdoc and about:blank are allowed. A registered other-app scheme is allowed in a frame, and the test resets the installed schemes afterward. The payment road shows its "cannot open" alert both for a first-load redirect to a wallet scheme and for one from a page it has already shown.